The axis chart and the data table window's plots page each carry their own copy of the picture-export plumbing. Each one creates the Copy, Save image, Save data and Print actions itself, asks for the image file with PNG and SVG filters, corrects the suffix, and refuses a name whose suffix is neither. The two copies also translate the filter texts and messages under different contexts. When one copy is fixed, the other drifts. I want both places to behave identically, with one translation of each text, so that saving or writing a chart picture works and reads the same wherever the user starts it.

At present AxisChart defines its own `chartAction` helper. It makes a QAction with an object name, a shortcut and `Qt::WidgetWithChildrenShortcut`, then adds it to the chart. DataTableWindow has a near-twin, `addPageAction`, which differs only in using `Qt::WindowShortcut`. Both create the same four actions, "CopyImage", "SaveImage", "SaveData" and "PrintPlot", with Copy, no keys, Save and Print. Both also define `pngFilter`/`svgFilter`, translated under their own class names. Their `saveImage` bodies repeat the same steps: choose a file offered as name.png, apply `withSuffix` according to the filter, check `imageKindOfName`, and show "images are saved as .png or .svg files." when the suffix is wrong. Only the way each one produces and writes the bytes differs.

The cause is plain duplication. The only thing that actually varies is the shortcut context, so the action builder in the picture module can take a `Qt::ShortcutContext` and return the four pointers in a struct. Each caller keeps its comment about why it chooses that context, because that reason belongs to the caller. The file-choosing step becomes one function. It takes the chooser, the message boxes, the parent and the base name, and returns the file together with its kind, or nothing when the user cancelled or gave a bad suffix. I translate its texts under a single "PlotPicture" context. Existing translations stored under AxisChart and DataTableWindow for these strings will probably need moving in the translation files.

I could have made the chooser write the bytes as well. I don't, because the two callers produce bytes differently. AxisChart calls its own `image()`, which lays out and holds `Exporting`. The table window calls `plotAreasBytes` over several areas with a picture title, and then writes through its own `writeFile`. Returning the choice and leaving the writing to each caller keeps both paths intact.

AxisChart's `writeImage` also duplicates `image()`. It lays out, checks the suffix, produces the bytes under `Exporting` and writes atomically. I turn it into a general `writePicture(file, picture)` that checks the suffix, calls the callback and writes through `writeImageFile`. AxisChart then passes a lambda around `image`. The `layOut()` comment ("A chart never shown has had no resize event") moves into `image()`, which already calls `layOut()`, so `saveImage` now also lays out before drawing. That is harmless. It does change one ordering: the old `writeImage` called `layOut()` before the suffix check, and now a bad suffix returns before any layout. That is fine, since nothing is drawn in that case. `writePlotImage` in the table window probably collapses onto `writePicture` the same way, and needs a look.

Edge cases. A name typed with `.svg` while the PNG filter is selected should still save SVG, because the kind comes from the final name. A suffix like `.jpg` gives the message and writes nothing. A cancelled dialog returns nullopt and shows no message. When the chooser is null the real dialog is used, as `chooseExportFile` does.

Tests should pin down the following. Both owners get four actions with the expected object names and shortcuts, each in its own context. Choosing through a fake chooser gives the right kind whichever filter was selected, and a wrong suffix shows exactly one message and writes nothing. `writeImage` with a bad suffix returns the "written as .png or .svg" reason and leaves no file behind, and a good name produces a PNG or SVG whose content matches what `image()` returns.